When kestrum-host puts a written output in place and another user's file takes the target name just after the rename, the error wrongly says the temporary was replaced before anything was put in place. The message should state what actually happened: another file holds the name and stays there, and what kestrum-host wrote was moved away with it or replaced. It should also name the temporary.

Today OutputFile::putInPlace reads ESTALE from renameChecked as one case. Its message says the temporary was replaced by another file while kestrum-host wrote it, and that nothing was put in place. renameChecked is changing. It now checks what stands at toName only after the rename and the put-back hook. When that entry is not the runner's to remove, it does not move it and sets notPutBack. Which file the rename moved cannot be told from there. So ESTALE can now also mean that a foreign file sits at targetName and stays. The old message would then be false.

I pass replace as true and a local notPutBack flag into renameChecked. When errno is ESTALE and notPutBack is set, I return a separate message that keeps shownPath(temporaryFile) for the user. The EPERM branch and the plain ESTALE message stay as they are. A test in the other file already pins down renameChecked itself: ESTALE, notPutBack set, the foreign file left in place. It would still be good to add a test that putInPlace gives this new message.